The web-page tests wait a different amount of time for page loads and script answers. Some use a hard-coded 20 seconds, and others rely on whatever the call's default is. Under a slow or busy machine these waits can run out, and the tests fail spuriously. I want one generous, shared patience for every such wait, so the tests stop flaking and the limit can be tuned in one place.

In the preview-page fixture, the page is loaded with waitForLoad and a literal std::chrono::seconds(20). The shown() helper calls evaluateJavaScript without any timeout, so it gets the default, and I still need to check what that default is. Other suites are no more consistent. The editor and WebKit page tests call waitForLoad() with no argument, and the IBus client passes its own 20 seconds to pumpUntil. Each of these limits was picked by hand, and none of them reflects how slow a loaded CI machine can be.

I'll add a shared kPatience value in a tests/support Patience header and pass it at every load and evaluation wait. I'm doing this instead of raising the defaults inside WebView, because production code should keep its own limits, and a test about a slow statement must still be able to pass a short 50 ms timeout on purpose. That is why the timeout test keeps its explicit short value and only the follow-up "after" call gets kPatience. The value has to fit a std::chrono duration so it works with waitForLoad, evaluateJavaScript and pumpUntil alike. A test should pin down that behaviour is unchanged; only the waits get longer.